The LOG tab keeps its count and its page as two separate cached reads, with separate keys. It clamps the page itself, and it leans on the store remembering the last sort so that a count does not force a second scan. That coupling is fragile. The tab should ask the store one question per change of search, sort, direction, page or data version, and get back the total, the clamped page and the rows together. The benchmark for the frame cost should measure that single request, with its comments matching.

Today the tab calls cached_count keyed by search and data version, and cached_page keyed additionally by sort column, direction and offset. It clamps table.page against last_page(total) in between. On the store side, count_qsos reuses last_column_ and last_ascending_, which order_for records, so that the page read after a count hits the same cached order. The store already offers view(), which does count, clamp and load_page in one call. So I can cache a single LogView under one ViewKey of search, sort column, direction, page and data version. That is simpler than keeping two keys in step and repairing the hidden state inside the store.

One edge case matters. The store clamps the page, so I store the clamped page in the key and the tab adopts view.page. Otherwise a page past the end would differ from the key on every frame and trigger a fresh query each time. With last_column_ gone, count_qsos takes a fixed order: the first column, ascending, which needs no sort. A search edit in the pager still resets the page to 0 and shows from the next frame on, since the view describes the state before the pager row.

The benchmark file only needs its comments and the comparison case changed. BM_StoreCallsEveryFrame now calls store->view("", "ID", false, 0) once instead of count_qsos plus load_page. The search-edit and sort-change comments describe one view each. Tests should pin down that an unchanged frame adds no query, that a change of search, sort, direction, page or data version adds exactly one, and that a page past the end settles after one query.